When the station disconnects and then joins the same network again, the wait for the IPv6 address can end too early. The address state left over from the previous association is still marked preferred, so the firmware may report a usable address before duplicate-address detection has run for the new link. Each association should wait for its own address. A test should guard this.

The existing address-wait test only covers the first association: it checks that the wait ends early once the address becomes valid. Nothing covers a disconnect followed by a reconnect. On that path the netif probably still holds the preferred state from the previous link, so the check that ends the wait can pass at once. I want a test that shows the second wait actually runs.

The test connects to Home and takes the log times of "Netif ipv6 addr status changed" and "IPv6 address is valid". Then it sends kDisconnect, runs for 500 ms, and drains the control channel, which holds the answer and the link report. It records the log length and connects again. Searching the log only from that point on makes the second-round times belong to the new association.

I compare the two waits rather than pinning an absolute duration, because the simulated duplicate-address-detection time is whatever the world gives it. The first wait has to be positive. The second has to be at least half the first, which leaves room for jitter but fails if the wait ends almost at once. On failure the test prints the second-round log. The firmware fix, clearing or ignoring the stale preferred state at association, still needs a close look in the netif handling.